After zooming in ("Loupe") on part of a large data set, such as 10,000 rows, the lines of the data curves and of the model are drawn beyond the plot area. They reach the ordinate axis, its labels and its title. Every curve line should stay inside the plot after a zoom.

Today the line tracing in TraceCourbe sets up no clipping of its own. A zoom leaves data points on both sides of the visible range, so segments that join a point inside to one outside run across the axes and their labels. DebutDecoupe clips to LimiteCourbe widened by a margin, but it is built for markers and arrows. Lines need a different rectangle. Across, the plot area widened by the pen width is enough. Along the ordinate, the curves' band also takes in g.Marge. An offset curve is shifted by its decalage, so the rectangle grows by |decalage| up and to the right. The exception is the logic-analyser option, where I take the offset as 0.

I will declare DebutDecoupeLigne next to DebutDecoupe and call it when trLigne is set. It does nothing when there is no canvas or LimiteCourbe is empty. I still need to check that FinDecoupe is reached on every path out of the line branch. The test draws 10,000 rows with a model, zooms on the middle, and checks on a recording canvas that no stroke in a curve colour falls outside LimiteCourbe widened by Marge, the pen width and one pixel.